Quoted text in error messages is meant to show what a plain message cannot, but characters that render as nothing or as an ordinary space still print as themselves. A no-break space before a subtitle timestamp, a C1 control, a zero-width space, a direction mark, a word joiner or a byte-order mark all look like nothing is wrong. Such characters should be made visible, while their visible neighbours stay readable as they are.

Quoted already turns invalid bytes into \xNN escapes and cuts long text at a character boundary. The existing cases with "\xA9" and the em dash show that the limit counts input bytes and that a cut never splits a multi-byte sequence. Well-formed UTF-8 probably passes through unchanged, including code points that display as blank or not at all. That is why a line such as "\xC2\xA0" followed by "00:00:04,000" looks identical to a correct timestamp. I want these characters escaped as \u followed by four hex digits: U+00A0, U+0080 through U+009F, U+200B through U+200F, U+2060 and U+FEFF. U+00A1 and U+2010 sit right next to those ranges and must stay literal, so the tests should pin both edges of each range.

A lone 0xA0 is not valid UTF-8, so it should stay a \xA0 byte escape and not become \u00A0. Truncation still counts source bytes. With a limit of 3, "ab" plus the two-byte no-break space cannot fit, so the output is "ab...". With a limit of 4, the whole escape fits. That shows the cut looks at input length, not at the longer escaped form, and never falls inside the sequence. The existing cases in this table have to keep passing unchanged.